The conversion buffer is deliberately kept just under 512 KiB so it stays in small pages. On machines where a page fault costs around 10 microseconds, any longer input then pays for over a hundred faults. Such inputs should be able to get a huge page where the system offers one. Separately, when writing or closing the output fails, conversion should end the same way as the other incomplete runs, such as a read failure.

Today kPiece is 127 KiB, chosen so that pieceBufferSize keeps kBufferSize under 512 KiB, and a static_assert holds that line. The cost shows on machines where a fault costs 10 microseconds or more. Any input longer than a piece fills the whole buffer, about 128 faults of 4 KiB, which is over a millisecond, while a single huge page would be one fault. I will raise the piece to 128 KiB, which lines up with the 128 KiB raw requests, and drop the static_assert. The obtainBuffer policy then decides whether the buffer gets a huge page. The trade-off is accepted: on the machine with 1.2 microsecond faults, clearing the huge page costs about 0.15 ms more. Small inputs still touch only their share of small pages. I am not going past 128 KiB, because the raw requests stay at 128 KiB and the filter's output leaves the cache sooner. The comment in obtainBuffer has to change with this. The expected use becomes about twice what a typical page touches, so the threshold is about 250 KiB, and a 100 KiB page touches about 50 small pages.

In convert, a write or close failure currently releases the buffers and returns PLAINWRIT_CANNOT_WRITE directly. That skips endIncomplete, which the read-failure path goes through. I will route that case through endIncomplete before the buffers are released. A test should check that a failed write or close reports PLAINWRIT_CANNOT_WRITE and leaves the same outcome as a read failure, whatever endIncomplete does to the output.